The contract commands report refusals in too many shapes. Some return a refusal text, one returns a bool, delete returns an outcome enum, the follow-up result carries "number taken" and "already renewed" flags, and the termination renewal returns its own outcome kinds. On top of that there is an exception subclass that says whether the contract is gone. Every window has to turn these into messages itself, so the texts drift apart, and an OA outcome that cannot be copied fails silently. Every command should refuse the same way, with the message and title the window shows, and nothing written.

Right now the header mixes several ways of saying "no". `submissionRefusal` and `terminationRefusal` return an empty or non-empty QString. `recordApprovalOutcome` returns false without saying why. `deleteContract` and `deleteContractById` return `DeleteOutcome`, and the caller decides what Submitted or NotFound means on screen. `FollowUpResult` carries `numberTaken` and `alreadyRenewed` next to the new number. `renewAtTermination` wraps a `RenewalOutcome` with Created, AlreadyRenewed and ContractGone inside a Result. Alongside all this, `ContractChanged` derives from Refused with a `gone()` flag. The Done/Result type already carries a refusal with text, title and kind, so the cleanest move is to use it everywhere and drop the parallel shapes.

The "gone" case does not need a class of its own. What a window needs to know is that the contract changed under it, and `Refusal::Kind::Changed` says exactly that. So I remove `ContractChanged` and throw a plain Changed refusal, and `storedContract` and `contractForLifeAction` use it for both a gone contract and a moved state. Nothing seems to read `gone()` in a way that matters to the windows, but I still need to grep for it. The pre-checks become `checkSubmission` and `checkTermination`, both returning Done. `checkSubmission` refuses with Changed when the row is missing, and otherwise with the plain problem text.

`recordApprovalOutcome` is the one whose behaviour really changes. It now refuses through `storedContract` and the life table's `refusalText` for `ContractAction::RecordOutcome`, so a voided contract gets "合同【C-1】当前状态为【已作废】，不能记录审批结果！" and a gone one gets Changed. It still writes only while 流转结束日期 is null. A contract back "审批中" that kept its end date, or a second copy, must be refused too, which the test expects as "合同【C-3】的审批结果已经记录，没有写入任何内容！". Each call runs in its own write inside `attempt`, so the test should no longer wrap the calls in an outer transaction. The caller that loops over OA files probably needs a look, so that a refusal does not stop the loop.

For delete, the text moves into the command. The record form's "合同编号为 <n> 的合同已不存在！" becomes a Changed refusal, and a submitted contract gets "该合同已经提交过，不能删除！". The list deletes by ID and shows its own texts, so `deleteContractById` takes `shownNumber` to name the row it showed (the stored number may carry blanks). A submitted row there gets "已经提交、流转结束或流转通过的合同不能删除！". In `Command3_Click` the form shows the refusal's text and title and reshows the contract unless the refusal is Changed. A deleted contract stays on screen because the message already says it is gone. The list window needs the same rework.

For follow-ups, `FollowUpResult` keeps only the number and id. A renewal of a contract renewed before is refused with "已经有续签合同，不能生成多份续签合同", and a typed number in use with Kind::NumberTaken so the window can focus the number field. `renewAtTermination` returns `Result<QString>` with the new number, refusing "该合同已经有续签合同，不能再次续签！" or Changed with "合同【<n>】已不存在，不能续签！". Every caller of these, and of the removed enums and flags, has to be updated.

The tests should pin down the real texts. In the command-table test, the delete of a submitted contract now expects "该合同已经提交过，不能删除！", and the OA outcome joins the table so that every refused state leaves the snapshot unchanged. The outcome test should check the voided, not-submitted, already-decided, gone and "back in approval with end date kept" cases one by one. Each refusal should come with an unchanged row.